When the counter sends more than one line per "READ?", the link drifts out of step. This happens when it repeats its answer, sends a reading just after an overflow, or prints a notice shortly after answering. Each extra line is taken as a fresh answer, so another "READ?" goes out and more pile up at the counter, answered long after. Only one "READ?" should ever wait, and each answer should be handed on exactly once, on the LAN and on a serial line. The link-status notes also need pinning. "No signal" should show from the first overflow, with its start time kept. "No reading" should show at the third word-only reply. Both should clear at the first real reading.

Today the session treats a reading, an overflow or a non-finite value as the answer and sends the next "READ?" at once. That works for a counter that says exactly one line per request. It breaks for one that says the answer twice, follows an overflow with a reading, or prints a notice a moment after its reply. The second line lands while a fresh "READ?" is already waiting, and it is taken as that request's answer. The counter then answers the real one later, and every such line leaves one more "READ?" queued. The fake counter counts the most that ever waited at once, and that count climbs.

The session is being reworked so the next "READ?" goes only once the counter has fallen quiet after its answer. Anything that arrives before then comes while no request waits, asks nothing and is not handed on. The port restarts its waits at every line, because a counter still talking has neither missed its answer nor fallen quiet. I prefer this to guessing which line is "the real one". The counter's own silence is the only sign that doesn't depend on what it prints. The existing hold-and-wait rule for word lines stays as it is for lines that come while a request waits. This file covers the port end; the session's table test carries the step-by-step cases.

The port now carries a quiet wait next to its reply wait, so the existing test readingBetweenMissesKeepsTheLink can no longer rest on fixed reply delays of 0, 450 and 750 ms against a 300 ms wait. With the quiet wait in front of each "READ?", those margins shift and the test would be timing-fragile. I'll have the fake counter hold every "READ?" instead. The test waits until exactly one is outstanding and the session has counted the expected misses (0, then 1, then 2), answers it, then waits for the line to arrive. The reply wait becomes 500 ms and the quiet wait 10 ms. It must still end with one connection and no reconnect wait started.

For the new behaviour I want one table-driven test over three shapes, each checking that exactly the expected "1 <value>" lines arrive and that no more than one "READ?" ever waited. The first has every answer said twice. The second sends a reading 100 ms after each overflow under a 600 ms quiet wait; those overflows also raise the "no signal" warning, which must be expected. The third is the delicate case: a notice arrives 900 ms after the first answer, about 0.8 s into a 1.5 s reply wait, and the reading is held 1.9 s. That reading lands past the original reply wait, so it only answers if the notice restarted the wait. This gives a real check that waits restart on every line. The test stops once the counter has seen more "READ?"s than there are answers, so the last answer has been handed on. To build these cases the fake counter needs a repeat count, a delay before its notices, and a hold that is released one answer at a time.

The status notes deserve their own test, since the quiet-wait change touches when readings arrive. I'll fix the PC clock with PcTime and spy on linkStatusMessage. Overflows on the LAN and on serial should each give one "down" note from the first overflow, carrying the time of that first one even as the clock advances a second per line. Three "Error" words on serial should give the "no reading" note. The first reading after either should give one "up" with empty text. The exact message texts, the "answers" versus "sends" wording by link, come from the table.

Serial cases need a socat pair and must skip when socat is unavailable. There the test plays the counter by writing lines with CRLF itself instead of using the fake. On the LAN I keep the fake on hold and release one answer per step, so each line is taken before the clock moves on.